The progressive JPEG reader can decode an AC scan only in one pass over all of a component's blocks, holding every coefficient in memory. It cannot yet read a picture at full size: that would mean holding all coefficients at once. It should be able to decode each AC scan a few MCU rows at a time, carrying on in a later read from where the previous one stopped.

Today DecodeAcBands works out the block count from the shape as BlocksWide times BlocksHigh and walks every block from zero. It starts the end-of-band run, the column and the block index fresh at zero. That ties one call to one whole scan. For reading at full size in bands, each read of the file has to stop at the band's last block row and resume the next time. So the end-of-band run and the next block have to outlive the call. I'm giving the function a cursor, passed by reference, that holds the next block and the run. It also takes an explicit end block. It decodes from the cursor to end, then writes end and the run back into the cursor.

The coefficients in a band hold only some rows, so the starting index can't be the old row-times-PaddedWide. It has to come from c.Index, which will subtract FirstRow. The column also has to be seeded from Block modulo BlocksWide, not zero. Restart handling stays per block through StartsInterval, so it resumes correctly mid-scan. The whole-picture caller passes a fresh cursor and the full block count. Tests should check that decoding the luma in bands of various MCU row counts gives the same result as djpeg at full size.